Controls that draw themselves have nothing to draw on today. The header offers fonts and colours, but there is no surface that accepts fills, frames, text or image-list images. Owner-drawn controls such as grids and list views therefore cannot be built or checked. I want a drawing surface that such controls can paint on. It should also let a test see afterwards exactly what was painted and with which colours and font style. It must also give usable text measurements for sizing columns.

The header has a font class that keeps a colour, a style bitmask and a charset, Cyrillic by default. It also has colour constants such as clWindow and clWindowText. Nothing consumes them for painting yet. Any control that paints itself needs a canvas with a brush, a pen and a font, plus the usual operations: FillRect, FrameRect, TextOut, TextRect and Draw for an image index. A real rendering backend is not worth it here. The useful thing is to know what a control would show. So the canvas draws nothing and appends a record for each call. Each record captures the rectangle or point, the text, the image index, and a snapshot of the brush colour, font colour and font style at that moment. Snapshotting is the point: a later change to Brush.Color must not rewrite earlier records. A private Record helper does this in one place. Ops() exposes the list and Clear() resets it between paints.

TextWidth and TextHeight need no real font. A fixed advance per character is enough for column sizing, and it keeps results deterministic. Multibyte Cyrillic text may count bytes rather than characters, which I should note in the implementation. I need the vector include. The TCanvas class also has to be registered through RTL_DECLARE_CLASS, with its matching definition in the source file. Tests should check that each operation records the right kind and geometry. They should check that colours and style are captured per call, that Draw records the index while other kinds keep the -1 default, that Clear empties the list, and that TextWidth grows with text length.